The settings key table's record type and its lookup accessor are named "spec", but each record is just a stored section, name and default value for one setting. Rename them so the names say what they hold, keeping reading and writing settings unchanged.

Right now the header declares a KeySpec struct holding section, name and defaultValue. The kKeys table, indexed by Key, and the separate kTunnelKey constant are both of that type, and Spec(Key) returns a reference into kKeys. "Spec" suggests something richer than a row in a lookup table. I'm renaming the struct to KeyEntry and the accessor to Entry. I'm not adding a second alias or a wrapper because that would leave two names for the same thing. The fields, the table order and the values stay exactly as they are.

In the implementation file, Entry returns kKeys[static_cast<int>(key)]. Read, Write and WriteYes use the new name, and Read's local becomes entry instead of spec. Any other users of KeySpec, Spec or kTunnelKey's type elsewhere in the project probably need a search and update too. Behaviour doesn't change, so a test only needs to confirm it compiles and that Read and Write still hit the same section and name for each Key, with the same defaults.